Today any account can report a number as a scammer, and every report counts. An account with no history can push a number over a device's report threshold. Only support can mark a number genuine. Accounts should be able to mark numbers genuine too. Only reports and marks that cost something to make should weigh on call decisions. Support should be able to see which marks count and adopt an account's genuine comment.

Right now MarkInfo carries a bool genuine, its comment, a report count and the newest report time. It is the same for every account, and decideCall compares the raw report count against countFilter. I plan to make the marks relative to the viewing account. The reports count, lastReport and a new genuineOpinions count then cover only opinions that count. The account's own genuine mark still sets genuine for itself. Support's mark stays the lasting word. I would rather weight the opinions than drop them at write time, because support needs to see every opinion and whether it counts. For that I am adding a GenuineOpinion record with a counts flag, for the marks listing. The same header gets a SignInHistory struct that sits next to FailureCount.

Elsewhere, decideNow has to pass device.ownerId() into about(). decideCall subtracts genuineOpinions from reports before comparing with countFilter. The status text needs a "Marked genuine by N accounts" form. The CLI needs a keep command and a per-report "does not count" marker. Tests should pin down several things. Support's owner 0 always counts. An account under OpinionHeldDays of holding, or with no logged call from the number, does not count. Genuine marks that count offset reports. An account's own genuine mark shields only itself.